When these Qt tests fail, gtest prints the compared QString and QStringList values as opaque byte dumps instead of readable text. That makes the command-line usage/stderr checks and the screen-reader name checks hard to diagnose. Failures should show the actual and expected text plainly.

Right now the command-line test decodes the program's stdout into a QString. It cuts that to the length of the decoded expected text and compares QStrings, and it decodes stderr and compares it as a whole QString. gtest probably has no printer for QString, so a mismatch comes out as raw object bytes. The same happens in the screen-reader tests with accessible names, descriptions and the list of button names. Converting both sides to std::string makes gtest print quoted text. For the QStringList I join with '|' first, so the whole sequence shows up readably in one string.

In the command-line test I can skip the UTF-8 round trip entirely. I take the QByteArray prefix of std::strlen(c.out) bytes and compare it to c.out. That needs <cstring>, and the intermediate out variable goes away. The prefix is now counted in bytes rather than UTF-16 units. That is identical for ASCII usage text and exact for anything else. An empty c.out gives an empty prefix, which still matches. The stderr check stays a full comparison. The assertions themselves stay the same. Only how they report a failure changes.